Image loads through the image cache give no sign of how far a download has gone. They only deliver the final bytes or nothing. Views that show pictures from URLs want to display download progress for large images, so callers of a load need a way to hear bytes received of bytes expected before the result arrives.

Today ImageCache::load takes a URL and a Loaded callback. It answers from memory or disk when it can. Otherwise it queues the callback in inFlight, and the first waiter sends one HttpRequest that the later waiters share. Nothing between send and finish tells anyone how the download is going. HttpRequest is gaining a Progress callback that HttpClient invokes on its run loop, so the cache can forward it. I'll give load an optional Progress parameter that defaults to null, so existing callers and prefetch stay unchanged, and alias the cache's type to HttpRequest::Progress.

Several waiters can share one request, so the progress needs fan-out. I'll keep a per-URL list of listeners beside inFlight, add a listener only when one is given, and clear the list when the load finishes. The request's callback should hold a weak_ptr to the state. It should also copy the listener list before invoking, because a listener may start another load and change the map. Loads answered from a cache or rejected as non-web report no progress, and the header comment should say so.

Tests should pin down four things. Reports arrive before the result. Two concurrent loads of the same URL both hear the reports. No report comes after finish. A load served from the cache gets none.